Leftover temporary files from a killed writer are never cleaned up when the process number in their name is in use again. In containers the writer is often process 1, which always exists, so these files pile up forever. Unlocked, old leftovers should be removed even then, while files someone holds stay untouched.

Right now removeStaleTemporaryFiles deletes a file of the temporary naming only when the process named in the file no longer exists and no one holds the file's lock. A live process's file is kept even when the lock cannot be had. Process numbers get reused, and in a container the killed writer was commonly process 1, so the liveness test always says "alive" and nothing is swept. The lock is the more reliable signal, because a writer holds it from the file's creation until its rename. So an unlocked file that was last written more than a minute ago is a leftover whatever its process number says. I keep the process check as the fast path. I keep the rule that a locked file is never removed. Where locks cannot be had, I still fall back to keeping a live process's file. The one-minute age covers the short window around creation.

The comment describing the rule needs rewriting to match. Probably the sweep code needs the file's modification time too, which still needs a look. A test should create old files named after process 1 in both the output folder and the report folder. It should then check that the unlocked ones are removed, that one held with flock survives, and that the run still succeeds and writes its report.